Several test files each build the same smallest possible PNG picture by hand: the signature, a 13-byte header chunk and the end chunk, sometimes with a fractal embedded. The copies have already drifted apart; one "plain" picture even lacks the header chunk. I want one shared way for tests to get a tiny plain picture, a tiny picture with extra chunks, and a tiny picture carrying given fractal bytes. Every test that needs such a picture should use it, so that a change to the picture's layout has to be made in one place only.

Right now the picture fractal test has its own `TinyPng()`. It concatenates `kSignature`, an `IHDR` chunk of 13 bytes describing a 1×1 image, a `tEXt` chunk saying "Software" / "another program", and an empty `IEND`. The picture test has a `Picture()` helper that builds the same bytes without the text chunk and runs `EmbedFractal` on them. The random-use fixture inlines the same construction again and ignores `EmbedFractal`'s result. Its "other.png" in the picture test is only the signature plus `IEND`. Three hand-written copies of the header string make drift likely, and that is already happening.

I'll move the construction into a support header that all of them include. It will offer a plain tiny picture that can take extra chunks, placed between the header and the end, and a variant that carries fractal bytes. The carrying variant should check the embedding itself, so callers stop repeating or skipping that check. The picture fractal test still needs its own picture with another program's text chunk. Its local helper would clash by name with the shared one, so I'll rename it `OtherProgramsPng` and have it pass the `tEXt` chunk to the shared function as an extra. The other option is to keep a private copy in that file. That would leave exactly the duplication this change is meant to remove.

The main edge case is layout. The embed test checks for "tEXt" at offset 37: 8 signature bytes, a 25-byte `IHDR` chunk and the embedded chunk's 4-byte length field put its type field there. So the shared picture must keep the header first, with exactly 13 data bytes, and put any extra chunks after it. The `longHeader[10]` tweak and the `damaged[70]` bit flip in the app test also depend on these offsets. Those tests fail loudly if the layout shifts, which is what I want.

"other.png" changes from signature plus end to a full tiny picture with a header. It still carries no fractal, so that test should keep refusing it and open no window. I'll still check the message it expects. The app tests no longer include the picture fractal header directly. The shared header probably has to provide `PngChunk` and the embedding itself, so that needs a look when I write it.

No new test is needed for the helper. The existing picture, random-use and picture fractal tests exercise it, and their byte offsets pin the layout. If they all pass unchanged apart from the helper calls, the shared picture matches the one the copies used to build.